The test patterns are only defined by a switch inside MakePattern and by a comment that lists their order. The window's detail list (with its Japanese labels) and the command line (with its pattern names) probably each keep their own list in that same order. Nothing ties these lists together, so reordering or adding a pattern means editing several places by hand, and they can silently disagree. I want one authoritative description of each pattern: its label, its command-line name and how it is generated. The count and the dispatch should follow from it.

Right now MakePattern switches on an index from 0 to 7 and calls MakeZero, MakeSine, MakeDetunedSine, MakeHalfWaveSine, MakeFullWaveSine, MakeSquare, MakeImpulseTrain or MakeNoise. kPatternCount is a bare 8, and the order appears only in the switch and a comment. The UI labels and command-line names probably live elsewhere and depend on the same order by convention. That coupling is the problem.

I'll put a constexpr std::array of small structs in the header. Each struct holds a UTF-8 label, a command-line name and a function pointer taking (TimeFrame&, int32_t&), and kPatternCount becomes the array's size. MakeSquare and MakeImpulseTrain already have that signature, so I can use them directly. Zero and noise ignore the parameter, and the sine variants may take it differently, so I'll wrap those in captureless lambdas, which convert to function pointers in a constant expression. I prefer a table to keeping the switch and adding parallel name arrays, because a table makes order, name and behaviour one entry each. MakePattern then reduces to a bounds check and an indexed call. An index that is negative, or equal to or above kPatternCount, still leaves data and patternParam untouched. The header needs <array>.

After this, I still need to find the detail-list and command-line code and make them read kPatterns instead of their own copies. The lookup by name should match the strings exactly, including the embedded spaces in "detuned sine" and "impulse train". A test should check that each index produces the same frame and parameter changes as calling the generator directly. It should also check that -1 and kPatternCount change nothing, and that names are unique. Labels must stay UTF-8 in the source encoding.